The anchored popups in the editor, namely the macro panel's parameter browser and the kit browser with its save panel, each work out their drawable content area by hand. They read ImGui's cursor position and available region right after opening the popup, and the kit code keeps its own helper for it. This logic is repeated, and the area comes from whatever room ImGui reports rather than from the size the popup was opened with. All of these popups should get their content area the same way, from one shared place, so they lay out consistently and later popups can reuse it.

Today `drawParamBrowser` computes the layout and clamps a height. It opens the popup with `beginAnchoredPopup` and then builds a `ui::Rect` from `ImGui::GetCursorScreenPos()` and `GetContentRegionAvail()`, with the width and height clamped at zero. It draws the title and the scrolling grid into that rect, closes the popup on a choice, and calls `endPopup`. `KitBrowser` does the same thing through its local `popupContent()` in both `drawBrowser` and `drawSavePanel`. So there are three copies of one idea, and none of them uses the `ImVec2` size that was just passed to `beginAnchoredPopup`.

I want a shared popup-area object, declared in its own header, that is built from that same size and hands out the content rect. It probably does some setup on the ImGui side that has to be torn down before `endPopup`, so I treat it as scoped. That shapes the structure. Each draw function keeps ownership of opening and ending the popup, and the body moves into a separate member: `runParamBrowser` for the macro panel, and `runBrowser` and `runSavePanel` for the kits. The area lives only inside that body. In `drawParamBrowser` I use an explicit inner block instead, so the area is destroyed before `closePopup` and `endPopup`. I could have kept everything inline and called some free function for the rect, but that would not give a clear lifetime. Splitting the functions also keeps each draw function short: open, run, end.

Passing a `BrowserLayout` into a member function means the layout types can no longer live in the anonymous namespace. I move `BrowserLayout`, with `Placed` nested inside it, into the `MacroPanel` class. The loop then refers to `BrowserLayout::Placed`, `layOut` returns `MacroPanel::BrowserLayout`, and the header needs `<string_view>` for the group name. The header also declares `runParamBrowser`, and `KitBrowser` gains declarations for `runBrowser(ImVec2)` and `runSavePanel(ImVec2)`. Both kit run functions recompute `s` from `ui::scale()`, because they no longer share the caller's local.

The order of calls needs care. In the macro browser the choice is returned from the run function, and `closePopup` happens afterwards in the caller, outside the area's scope. In the kit browser, `closePopup` after `loadKit` or `saveKit` still runs inside the run function while the area is alive. That is the same order as before relative to `endPopup`, but whether closing with the area still open is fine depends on what the area does, and I should check that. The folder check in `runBrowser` now runs after the area is built. It only touches the filesystem, so the move should be harmless. When `beginAnchoredPopup` fails, each function still returns early without building an area.

A test should check three things. The content rect each popup draws into matches the requested size, within whatever margins the shared area applies. Clicking a parameter cell still returns a chosen `BrowserChoice` and closes the popup. Loading or saving a kit still closes its popup. It is also worth checking at a non-unit scale that the macro browser's clamped height still bounds the scroll area and its headers and cells land in the same places.